Checking whether a CUPS queue exists always starts lpstat through the administrator runner, even when the program already runs as root and could ask CUPS itself. The install should ask CUPS in-process when that reaches the same server, and save a program start.

Right now queueExists hands "lpstat -p queue" to lpstatOfInstall, which runs it through the privileged runner. The purge code already loads libcups lazily and talks IPP in-process, so I am moving that loader into a shared CupsIpp unit with a cupsHasPrinter query. An in-process answer only stands in for lpstat when both reach the same server. A runner that goes through an authentication agent may run commands under another user, with another CUPS_SERVER or client configuration. So I am adding a virtual sharesThisEnvironment to PrivilegedRunner, false by default and true for DirectRunner. FakeRunner keeps the false default, so tests still see the query as a recorded command.

queueExists then uses one deadline. It asks in-process first. If that gives no answer (no libcups), it falls back to lpstat with the time that is left. If the deadline has run out, it returns false. A test should use a recording DirectRunner and check that an install makes exactly one command, lpadmin. That install must add "-E" when the queue is new or was deleted, and leave it off for a paused, rejecting queue. The test should also check that cupsHasPrinter agrees with lpstat -p for case differences, classes and malformed names.